Several small helpers in the string utilities are written as one-line function bodies and one-line loops, such as Lower, Upper, the loops in LowerCase and UpperCase, and the trimming loops in Trim. That departs from the brace-and-line layout used elsewhere and makes diffs and breakpoints awkward. Reformat them to the project's layout so they match the sibling conversion code, without changing behaviour.

Right now Lower and Upper each have their whole body on the same line as the signature. LowerCase and UpperCase put the loop body on the same line as the for header. Trim does the same with its two while loops, which strip leading and trailing characters at or below space. None of this is wrong. It is only a layout problem: a breakpoint cannot be set on the body separately from the header, and these lines differ in style from code that already puts bodies on their own lines. The conversion helpers in another file get the same treatment, including TrimBlanks, IsDigit, Truncate, IntToStr, BoolToStr and the digit-collecting loops in TryStrToFloat.

The fix is purely about whitespace. Each short function gets a braced body on its own lines, and each single-statement loop gets its statement indented on the next line. I am not adding braces to the loops, because the target layout keeps unbraced single statements. Single-line ifs such as the early returns also stay on one line, since the guideline seems to cover only loops and function bodies. The conditions, the character ranges and the `<= ' '` blank test stay exactly as they are, so no new test is needed. The existing tests for case conversion and trimming should pass unchanged.